The test fakes' route handlers no longer fit the web server's Handle signature, since handlers now receive a per-request context as their first argument. Update the fake Battle.net OAuth server so its /authorize and /token routes register and build again, with unchanged behavior.

FakeBattleNetOAuth registers two lambdas on server_ in its constructor, GET /authorize and POST /token. Each takes a web::Request and a web::Response, lets overrides_.Answer try the request first, and falls back to Authorize or Token. The server's handler type probably now expects a leading Context parameter, so these two-argument lambdas no longer match and the fake won't compile. The fix is to take the context as an unnamed const Context& first parameter. Neither route needs anything from it, so the bodies stay as they are.

I could change Handle to also accept the old two-argument form, but that would blur the server interface for the sake of test code. Adapting the callers is simpler. FakeBnetBroker and FakeProfileApi register handlers the same way and need the same edit. I should still search for any other fake that calls Handle. Existing OAuth flow tests should pass unchanged, and they should check that overrides still take precedence on both routes.